The refused-write paths in the image and configuration writers each copy the same three steps by hand: mark the result failed with a reason, set the outcome, and hand it back on the next turn. One copy already sets the two fields in a different order than the others. They should share one refusal path so they cannot drift apart. Separately, the snapshot taken after a write is pushed one turn later than the write's own completion. That leaves a gap in which other work can run before the device state is kept. The snapshot should start right away.

Right now three places refuse a write before anything reaches the device. The first is `OtherDeviceAllowed`, when the document's image belongs to another device and `options.otherDevice` is not set. The second is `RestoreImage`, when `ImageWriteProblem` reports a bad value. The third is `WriteConfiguration`, when `ImageConfigProblem` complains or the document kind does not match `DeviceOf(s).DevType()`. Each writes `TOpResult::Failed(text)` into the base part of the shared `TRestoreResult`, sets `outcome`, and calls `Later` to run `done(*state)`. The other-device branch sets `outcome` before the failed result, and the other two do it after. As far as I can tell `outcome` lives in the derived part, so the order probably does not matter today. The repetition still invites drift, and the promise that a refusal is answered on the next turn, never synchronously, is worth keeping in one place.

I'll put a small helper in the anonymous namespace. It takes the session, the state, the outcome, the reason and `done`, and it does those three steps in a fixed order. Each call site then becomes one line plus its `return`. In `WriteConfiguration` the empty-problem case still falls back to `kImageKindMismatch`, now picked by a conditional at the call. That mixes a `const char*` and a `std::string`, so both arms become a `std::string`. There is also a needless close and reopen of the anonymous namespace between `OtherDeviceAllowed` and the constants. Since the helper sits in the first block, I'll merge the two blocks into one.

`KeepStateAfter` wraps the call to `TSessionInternal::Snapshots(s).Start` in `Later`. The write's completion already reaches this code via the session, which now routes results through `Deliver` and so already defers one turn. The extra hop adds a second turn between the journal entry being recorded and the snapshot starting, and some other queued action could run in that gap. I'll call `Start` directly and move `then` straight into its callback. The `entry` captured from `recorder->LastEntry()` and `SetSnapshotAfter` on success stay as they are.

Calling `Start` directly means it may run inside a completion. I still need to check that `Snapshots(s).Start` does not finish synchronously on some paths, such as an early failure. If it did, `then()` would run re-entrantly within the caller's frame. Any such path probably defers its callback already, but I should confirm it.

Tests should check four things. Each refusal reports the same failed text and the expected outcome (`OtherDevice` or `Refused`). On a kind mismatch with no config problem, the text is `kImageKindMismatch`. `done` is not called before the write function returns. And after a successful write the snapshot is recorded against the right journal entry, with no other queued action running between the write's completion and the snapshot's start.